A fuzzer found a PNG with a text chunk that claims to be about 1.7 GB, and reading it makes the PNG decoder ask for a block that size. The chunk limit we give libpng is meant to stop this, but libpng only warns when a chunk goes over the limit and then allocates the whole thing anyway. A crafted or broken file should never make the reader take far more memory than the file can justify. Over-long ancillary chunks should be skipped, the picture should still be read or refused cleanly, and there should be a regression test for that input.

Today the reader builds its libpng struct with png_create_read_struct, using only our error and warning callbacks, so libpng uses its default allocator. We set libpng's per-chunk memory limit to kMaxChunkBytes (8 << 20), and the header comment claims that holds any one compressed profile or text chunk to that size. That is not true: when a chunk is longer than the limit, libpng reports it through OnPngWarning, which does nothing, and then goes ahead and allocates the full length. So a text chunk that claims 1.7 GB gets its 1.7 GB block.

I can't make libpng honour its own limit, but I can control its allocator. I'll switch to png_create_read_struct_2 and pass a malloc function that returns nullptr for any single request over kMaxChunkBytes, and a free function that calls std::free. libpng then skips the chunk with a warning instead of taking the block. That means including cstdlib. This cap applies to every libpng allocation, not just chunk buffers, so I have to check libpng's own buffers still fit. The largest is a row of 65535 16-bit RGBA pixels, which is about 512 KB, far below 8 MiB. Pixel rows come from our own code rather than libpng's allocator, so the picture itself isn't capped. I'll update the header comment and the comment on the constant to say the limit now also applies to any single block.

To test it, the failing-malloc shim records the largest size requested while watching and returns it in its Report, and calloc counts count * size. The test helper Run is renamed to RunWatched. A new test reads the fuzzer's 1.7 GB text-chunk PNG and checks two things: nothing leaks, and no single block is larger than 8 MiB.